The engine's ReadInfo no longer fills a plain vector of strings with the ID list lines; it takes the engine's ID-list type instead. The archive-format test that reads the ID list back through ":STREAM" no longer builds. It should compile again and still check the exact lines.

The test in TheIdListIsTheFirstEntryAndIsNotCounted declares a std::vector<std::string>, hands its address to engine.ReadInfo(":STREAM", &lines), and compares it straight against a vector literal of two lines. Each line is a stored name, a tab, kTestTime and "=size". ReadInfo now takes an IdList*, so the vector no longer fits. I declare lines as IdList. Elsewhere IdList is used only through size() and begin(), so it probably has no equality operator against a vector. It may not support indexing either.

I could give IdList an operator== for vectors, but that widens the type just for one test. Instead I build a std::vector<std::string> from lines.begin() and lines.end() and compare that with the same literal. This still checks both the content and the order of the lines, on the assumption that IdList iterates in stored order.

The other checks stay unchanged. These are the listStream offset arithmetic and FileCount() being 2, which confirms the ID list is not counted as a file.